The keyframer sources do not follow the project's formatting style. Several lines run past the column limit, including the inverse mesh matrix arithmetic, the parent-loop warning and the placement push in PlaceMeshes. Switch statements put each case label and its return on one line, and trailing comments in the header are aligned inconsistently. This makes diffs noisy and fails any formatting check. The reader, the placement code, the header and the keyframer tests should all be brought in line with the house style. Behaviour must stay exactly the same.

Right now the placement file has lines that are too long. In inverseMeshMatrix, the loop body writes three matrix entries in one comma expression on a single long line, then the translation entry on another long line. In linkNodes, the parent-loops warning sits on the same line as its if. In PlaceMeshes, the placements.push_back with its brace initialiser runs past the limit. KfNodeTypeName puts every case label and its return on one line. The other keyframer files have the same habits: nodeType and readNodeChunk in the reader, orderKeys with its if/else on single lines, the long vectors of initialisers in the tests, and the misaligned trailing comments on TKfNode and TKeyframer. The cause is probably that these files were written without the project formatter and never run through it.

I want only whitespace and line breaks to change. I will apply the formatter's rules as they stand: break lines at the column limit, put each case body on its own line, give a wrapped if/else bodies on separate lines, and put two spaces before trailing comments. The comma expression in inverseMeshMatrix is the most tempting spot to do more, because splitting it into three separate assignment statements would read better. I leave the tokens alone, though. A reformat should carry no risk at all, and a rewrite belongs in its own change. Wrapping after the comma keeps it a single expression statement, so the order of evaluation and the result are unchanged.

There are a few spots to check after formatting. In KfNodeTypeName the switch still has no default case, and the trailing return of "object" after it must stay in place. In nodeType the default branch sets known to false and then returns Object; once it is split over two lines, both statements must still sit under default. In readNodeChunk every case must keep its break, because a slip during reflow would cause fall-through. One test declares a small anonymous struct of rows, and the formatter probably collapses it onto one line. A stray double blank line in the tests goes away. Neither affects what the tests check.

Every file in the keyframer area needs the same treatment at once: the placement file, the reader, the header and the tests. Doing only one of them would leave the formatting check failing. I will run the formatter across all of them rather than edit by hand, so the result matches what the tool produces on later runs.

No new test is needed, because nothing observable changes. The existing keyframer tests should pass untouched. That covers the lib3ds comparison, the everyTrack box and the ease rows. What still needs confirming is that running the formatter a second time makes no further changes, which shows the files have settled on the project style.